Two problems with command-line runs. Terminal output can show passwords embedded in URLs, such as source names or libpq error text, so these need masking everywhere. When the log file cannot be written, a quiet run ends with no visible outcome, so the summary should still reach the terminal in that case.

Right now Terminal's Error, Warning and Info all go through writeLine, and it masks nothing in the text it prints. A source name like https://bob:pw@host/a.xml therefore appears with its password in clear, both in messages and through currentSource. The fix belongs in writeLine itself: passing the body through MaskSecrets there covers every output line at once, so no call site has to remember to do it. I also mask currentSource, since that string is used outside writeLine. The header comment should state that every line is masked.

PrintSummary currently routes only through Info, so quiet=1 suppresses it entirely. Once the log can fail without stopping the import, stderr is the only place the outcome can appear. I add a Plain method that writes without a prefix and ignores quiet. PrintSummary gets an evenWhenQuiet parameter that defaults to false, so existing callers keep their behaviour. The front end passes the log-failed flag. Tests should check MaskSecrets on URLs that appear mid-text, URLs with no password, and an @ inside a password.